When settings are saved and the data directory does not exist, the save fails but the console still tells the settings server to read the document again. The server only rereads the old document, so that message is pointless. The caller also gets a plain false with no reason. A failed save should send nothing to the server, should create no directory, and should report which file failed and why. That way the page can show the user a real reason.

Today SettingsAccess::saveSettings calls writeSettingsDocument and keeps the result. It then sends pipe_message::readCommand() through setPipe whether the write worked or not, and returns the bool. The existing test relies on that. It waits on PipeClient::messageDone and expects a false delivery flag, which means it pins down a message that makes no sense to send. The fix is to return early when the write fails, so setPipe is never reached. In place of a bare bool, saveSettings should return an Outcome built with Outcome::failure from the settings path and errno, and an empty Outcome on success. The page can then pass the reason on to its failure notice, the same way the events and reports pages report their failures. Reading errno right after the write depends on writeSettingsDocument leaving the failing call's errno in place. That probably holds, but I should check it, since a close or cleanup step could overwrite it.

I'll rewrite the test to match. The Outcome must test false, and its reason must be exactly the ini path followed by ": No such file or directory". After processing events, messageDone must not have fired at all. The missing directory must still not exist, and no top-level widget may appear. Callers that used the bool result need a look so they read the Outcome correctly. I'm also sorting the includes while I'm in the file.